The columbarium task menu has no window for niches that are already occupied. Staff can browse free niches but cannot look up or maintain used ones from the task list. Under the menu key "M_jcwh" they need a window that lists occupied niches.

Today registerTaskWindows registers the columbarium windows for fee records, niche search, niche setup and storage charges, plus the construction search windows under "sgcx" and "yscx". Nothing answers to "M_jcwh", so that menu entry probably opens nothing. The niche browse service has been generalised so that it can list either free or used niches: its state() follows the listing, and the status text reads from that state. Memo handling has moved into a shared MemoList helper. Together these probably serve a new OccupiedNicheWindow, which I only need to include and register here.

I am registering it with the same registerWindow template call as the other windows, not building a special case, so the main window constructs it the same way. Whether it needs extra constructor arguments, as BurialHubWindow takes a windows struct, still needs a look. A test should check that "M_jcwh" resolves to OccupiedNicheWindow and that the existing keys still work.